Exported spreadsheets treat every cell as plain text. Amounts, VAT rates and stock counts cannot be summed or sorted numerically. Meanwhile codes and postcodes such as "00184" could still be reinterpreted by a spreadsheet and lose their leading zeros. Cells that really are numbers, written in the program's own notation with a comma as the decimal separator, should open as numbers in both Excel and LibreOffice whatever the user's locale, and amounts should show two decimals. Everything else must stay literal text. Line breaks or other control characters stored in a field must not break the one-line-per-row output.

Today the cell helper in the test and, probably, the exporter it mirrors emit every value as a bare `<td>` with only a text-align style. Excel and LibreOffice then guess what each cell is. A "100,00" amount may stay text or be misread, depending on the reader's locale. A postcode like "00184" may turn into the number 184. The exported sheet can't be used for sums, and it can silently damage identifiers. I want the type of each cell decided by the exporter, not guessed by the spreadsheet.

I plan to mark each cell explicitly for both programs. Text cells get `mso-number-format:'\@'` for Excel and `sdnum="1040;0;@"` for LibreOffice. Numeric cells carry a locale-independent value in `x:num` and `sdval` with a dot as the decimal separator. They get a `sdnum` of "1033;0;0.00" for amounts or "General" for plain numbers, plus a matching mso-number-format. The visible text stays the program's own "100,00", so the HTML still reads naturally. Keeping the decision in the exporter is better than relying on per-column styles. A column declared as an amount can still hold "n.d.", and that must stay text.

The parsing needs to be strict, so I'll put it in a small function, `SheetExport::numericValue(kind, text)`. It returns the dot-notation value, or an empty array meaning "keep as text". For `Kind::Text` it always returns empty. For `Kind::Amount` and `Kind::Number` it accepts an optional leading minus, digits, and at most one comma with digits on both sides. "+3", ",5", "5,", "1,2,3", "-", "1e5", "1.5", "1.234,56", the empty string and "EUR 1" are all rejected. Thousands separators and exponents aren't the program's notation, and guessing at them is the very problem I'm fixing. I also cap the digit count. Fifteen digits round-trip through a double but sixteen don't, so "9999999999999999" stays text instead of becoming a rounded number.

Alignment needs care. Customer and document cells keep their current alignment: amounts right, text left. Product cells are all left-aligned today, and the numeric ones should stay left-aligned while gaining the number attributes. So alignment and numeric kind stay independent properties of a column. The product sheet should declare Giacenza as Number and Costo/Prezzo as Amount, with Codice as Text. The customer and document sheets need their amount and VAT-rate columns declared too; in the two-document case the VAT "22" is a Number while the others are Amounts.

Separately, fields can hold CR, LF, tab or NUL. These would split the one-line file or upset the parser reading it. I'll turn every character below 32 into a blank when the grid stores text, so `grid.text` already holds the cleaned value. Trailing trimming should still apply, so "a\0b\x1F" becomes "a b".

Tests should pin several things. The existing two-documents row needs the new number markup with exact values. A table-driven test should cover `numericValue` accepting and rejecting the cases above. A product test should check left-aligned numbers, "00123" staying text, "1,125" becoming 1.125 with two-decimal format, and "n.d." as text. A control-character test should check the cleaned grid text and that no byte below 32 appears anywhere in the document.